The fuzz harness checks our decompressor against zlib, but its zlib reference stops after the first gzip member. Input made of several concatenated gzip members, which gzip -d unpacks in full, is therefore judged by only its first part, so real disagreements go unnoticed or false ones get reported. The reference should read every member in turn, the way gzip -d does. The header-CRC exemption must cover any member, not only the first. An empty source should no longer be exempt from the comparison, so that its handling is checked against zlib like any other input.

Right now `Reference` runs one inflate loop until the status stops being `Z_OK` and returns whether it reached `Z_STREAM_END`. For gzip that means one member: whatever follows is silently left in `avail_in`. The fuzz entry point also skips two inputs outright, an empty source and anything whose first header has the FHCRC bit set at `data[3]`, since zlib checks that CRC and we skip it.

I want the reference to mirror gzip -d. After a member ends, if the input was gzip to begin with and at least two bytes remain that are 0x1F 0x8B, I call `inflateReset` and go round again. Anything else after a member ends the reading and counts as success. A member that fails returns false at once, after `inflateEnd`. I decide "gzip" once from the first two bytes. zlib-wrapped data stays a single stream, because a zlib stream has no notion of further members. Resetting and reusing the stream is simpler than building a new one per member, and the output vector keeps growing across members.

Since a later member may carry FHCRC too, the exemption has to look past the first header. Parsing member boundaries exactly would mean decoding, so instead I scan every offset for 0x1F 0x8B, then 8, then a flag byte with bit 0x02, but only when the input itself starts with the gzip magic. This is deliberately loose. It can skip inputs where the pattern shows up inside compressed data. That costs some coverage but never yields a false report. The bound `at + 3 < size` keeps the flag read in range.

I also drop the `size == 0` exemption. With no input, zlib never reaches `Z_STREAM_END`, so the reference returns false. The engine should then reject an empty source as well, not return an empty image. That probably changes in the engine, and I need to confirm it does, or the fuzzer will flag every empty input. Tests should pin down several things. Two concatenated members decode to their joined contents. A member followed by non-magic bytes still matches. A corrupt second member fails on both sides. An FHCRC flag on a second member is skipped, and an empty source fails in both.